MainWindow currently builds its own Qt clock, message boxes and shell. Because of that, tests have to wait on real time, and they can't substitute a manual clock or fake dialogs. The window should receive these services from whoever creates it, so that tests can advance time deterministically while the program still uses the Qt versions.

This small main program constructs MainWindow from a composite fake MIDI service, a settings file in a temporary folder and "Note Help.html", then calls Create. The window holds QtClock, QtDialogs and QtShell as members, so nothing outside it can replace them. That is why the tests use QTest::qWait and busy-wait loops. My plan is for MainWindow to take a single aggregate of services, with the clock, dialogs and shell held by reference and the MIDI service, settings path and help path carried along. Every caller then has to own those three objects and keep them alive longer than the window.

The catch is construction order. QtDialogs and QtShell need the window as their owner, but the window needs them before it exists. I'll give both default-null constructors plus SetOwner and SetWindow, and wire them up right after the window is built and before Create, because Create may already open a box or change the cursor. This main and the application's main both need that wiring. A test should check that a window built this way still creates and runs the same as before.